The Python module reports input mistakes in command-line terms. Calling it with a bad option gives a ValueError such as "--pwf takes absolute pressures…" or "give --gas-gravity (air = 1) with --api", even though a Python user passed keyword arguments and never typed a flag. The same text shows up in result strings: summary text fields, nodal failure entries and the nodal "reason". Python users should see option names spelled as the keywords they actually pass. The command-line tool must keep showing `--name`. Geometry errors such as a bad length or angle should also reach Python as ValueError.

Today the shared library writes the CLI spelling straight into its messages. The `fail` helpers in the traverse and well request code throw `std::invalid_argument` with text like "--liquid-rate needs --water-cut". `straight_line` throws `std::runtime_error` with "--length must be a positive length". In the binding, `run_ipr` builds its own "--pwf takes absolute pressures" message, and `run_vfp` rethrows `o.error` as `std::invalid_argument`. pybind11 turns `invalid_argument` into ValueError and `runtime_error` into RuntimeError, so Python users get flag syntax, and for line geometry they get the wrong exception class as well.

The root cause is that the library fixes one spelling when it creates a message, but two front ends read it. So the library should name options neutrally, as `{name}`, and each front end should render that form its own way. The CLI gets `command_words` (the vfp command already routes `table.error` through it), and the binding gets `python_words`. The library raises `OptionError` for option problems and `ReadError` for line reading. I considered rewriting "--x" to a keyword with a regex inside the binding. That breaks on any message that legitimately contains "--" or on units text, and it would still leave the CLI and Python tied to one hard-coded form. Explicit placeholders are unambiguous.

In this file I register an exception translator in `PYBIND11_MODULE`. It catches `OptionError` and `ReadError` and sets a ValueError from `python_words(e.text())`. Using `e.text()` rather than `what()` leaves the raw placeholder text available to both renderers. pybind11 consults registered translators before its built-in ones, so this one takes effect even if `OptionError` derives from a standard exception. `ReadError` now maps to ValueError, so a bad length or angle no longer surfaces as RuntimeError. `run_ipr` throws `OptionError` with `{pwf}` and `{rate}`, and `run_vfp` throws `OptionError` for `o.error`.

Not every message leaves the library as an exception. The summary's `F::Text` fields, each point's `p.failure` in `run_nodal`, and the string from `nodal::reason` can all carry option names. I pass each of them through `python_words` before handing it to Python. An empty failure string should pass through unchanged, and that needs checking in `python_words`. `F::Texts` lists and regime values stay as they are.

Some things still need a look. `parse_quantity` and `parse_quantity_list` may still throw plain `std::invalid_argument` with "--" text; `backpressure_coefficient` catches exactly that type, so changing it needs care. `refuse_unused` still builds its "takes" list with "--" prefixes inside an otherwise converted message. Every CLI path that prints these errors must render through `command_words`, or users will see raw braces. Messages with a literal brace, if any exist, would be misread as placeholders.

Tests should pin down several things. A negative or non-finite pwf in `run_ipr` raises ValueError whose text has neither "--" nor "{". A conflicting black-oil option, such as `rol` together with `api`, raises ValueError in keyword form. A non-positive line length now raises ValueError rather than RuntimeError. The nodal `reason` and failure strings carry no braces. On the CLI side, the same mistakes still print `--pwf`, `--api` and so on, so the command-line output stays compatible.